When every restart of the fit ends at an infinite loss, the restart convergence check treats the equal infinite losses as agreeing. It can then accept a fit that never produced a finite loss. Only two losses of exactly 0 should count as agreeing without the relative-difference test. Infinite or NaN losses must never count as a convergence.

In FIT, each restart compares the last vertex loss with best_loss using r = 2|last − best_loss| / (last + best_loss). The check short-circuits to 0 whenever last == best_loss. That guard exists only to avoid 0/0 when both runs reach a loss of exactly 0, but it is too wide. Two infinite losses compare equal, so r becomes 0, the streak grows, and the fit is accepted. For equal finite nonzero losses the quotient is already 0, so the guard only matters at zero and at infinity. I narrow it to the case where both losses are 0.0. For infinities, inf − inf is NaN, so r is NaN and r < eps_restart is false. NaN losses already fail the equality test and give a NaN quotient, so they also never agree.

The test should pin down a fit whose losses are forced to infinity: an infinite catch observation, nconv of 2 and MXITER of 0. It should check that the reported loss is infinite, error_code is 1 and the run exhausts 1000 restarts. The existing zero-loss convergence test has to keep passing.